Every time an instruction is decoded afresh, the code that picks its execution routines builds a fresh copy of the whole routine set: the handler plus four quiet-step variants. The fill step then copies that set again into the decode entry. These sets never change per instruction; they are fixed per handler and form. I want routine selection to hand back the one shared set for each form rather than building one each time. Decoding should then cost no more than reading those pointers. The behaviour of every instruction must stay exactly as it is now.

Today `routines_for` returns an `InsnRoutines` by value. For data processing and single and block transfers it defers to `data_proc_routines`, `single_transfer_routines` and `block_transfer_routines`, which also return by value, mostly via `routines_of<...>()`. That is a constexpr function building a new object from a handler and the four `quiet_step` instantiations. Branch-exchange and Thumb BL-low construct their `InsnRoutines` inline. Branch calls `branch_routines<kLink>()`. The fallback indexes `kHandlers`. `fill_entry` then takes the result into a local `run` and copies fields out of it. All of these values are compile-time constants, so rebuilding them on each fresh decode is wasted work on a hot path.

My plan is to make each routine set a single constexpr object with static storage and return `const InsnRoutines&` throughout. In the shared header, `routines_of` becomes a thin wrapper returning an inline constexpr variable template keyed on the handler, `kMayBranch` and `kBusUntouched`. Being inline, it is the same object in every translation unit. The three per-kind selectors change their declarations and definitions to return references. In this file, the branch routines become a variable template keyed on `kLink`. Branch-exchange and BL-low become namespace-scope constexpr objects, and `fill_entry` binds a reference instead of a copy. I keep `routines_of` as a function rather than making call sites name the variable directly. That leaves every existing `routines_of<...>()` call site untouched and keeps the default template arguments working.

The main hazard is lifetime. Every path through `routines_for` and the per-kind selectors must now end at an object with static storage, never a temporary. A stray `return InsnRoutines{...}` left in a function returning a reference would dangle. Compilers usually warn about that, but I will go over each return in the three selector bodies. The fallback `kHandlers[...]` is only fine if `kHandlers` is itself a static array of `InsnRoutines`, which it probably is; I need to confirm that. The conditional expression choosing between the two branch instantiations yields an lvalue of the same type, so the reference binds directly with no temporary.

BL-low keeps its null ARM entries, because the second half of a BL is Thumb only and never conditional. I will note that next to it so the nulls don't look like an oversight. Anything else that calls these selectors and stores the result should still compile, since a reference converts to a copy. Any other callers are probably worth a look anyway, in case they would also benefit from binding a reference.

For tests, the point is that behaviour is unchanged. Existing instruction tests for data processing, transfers, branches with and without link, BX, and both halves of Thumb BL should pass as they are. I would also add a check that two calls to `routines_of` with the same arguments return the same address. A decode of the same instruction twice should also yield identical handler and quiet-step pointers in its entry.